The effects page of the seal window has a mosaic button and a transparency button, but clicking either one does nothing. Users cannot reach the mosaic/soften effect or the transparency tool on the current seal. Both buttons should open their tools for the seal being edited.

Today connectMenus wires the menu items through `on(...)` and hooks up only one push button by name, `btn_bmp`, using the same `guarded` wrapper. The `btn_mosaic` and `btn_transparency` buttons on the effects page are never connected, so the tools behind them cannot be reached. The mosaic dialog (Tf_mosaic) builds its input from the SealComposition through MosaicSourceOf. So the controller only needs to pass `m_comp` and the window to the tools' entry points. The transparency tool's entry point probably works the same way.

I follow the `btn_bmp` pattern. That means looking each button up with `control<QPushButton>` and skipping it if it is missing from the form. Each click goes through `guarded` so errors are reported consistently. The two entry points differ in how they take the window: one takes a pointer (`m_window.get()`), the other a reference (`*m_window`). I need to match each header exactly, which means including Tf_mosaic.h and Tf_tmd.h. A test should check that clicking each button opens its tool on the current composition. It should also check that a form without these buttons still loads without failing.